The probe and the benchmark runner each keep their own copy of the same monotonic-clock helper. Their timestamps only mean something when compared across the two processes, so they need to read one clock through one definition that cannot drift apart.

Today the probe in this file has a private monotonicNs in its anonymous namespace. The benchmark runner that spawns it has a byte-for-byte copy. Both read CLOCK_MONOTONIC and turn it into nanoseconds. The probe stamps applicationNs_ when it is constructed and paintedNs_ at the first frame. The runner stamps `started` just before posix_spawn. The point of the figures is that the two processes' moments can be subtracted, and that only holds while both copies use the same clock and the same arithmetic. I'm moving the helper into the shared bench header as an inline function, with a comment on why it exists, and adding `<ctime>` there.

I'm not keeping a local wrapper in each file, because that would still be two definitions. In this file the probe's calls become bench::monotonicNs(). I expect the timings to come out the same. A quick run of the runner should still give a sensible positive paint time. I should also confirm both files pull in the shared header.